The text-encodings list in Settings accepts any typed name, even ones this system cannot convert from, such as "UTF-9" or "klingon". A name like that is stored and fails later. The editor should refuse unknown encoding names with a clear message. Items in the settings list should also be removable with a swipe outside edit mode, while the viewer's encoding chooser stays read-only.

VKTextEncodingsController today holds the list data, the default or current encoding and an m_changesCurrent flag. Nothing checks a name typed into the item editor, so any string ends up in the stored list. The right test is whether core::TextConverter::toUTF8 can open a converter for the name, because that is what the viewer will use later. A fixed whitelist would reject names that only ICU knows, such as MacRoman. I'll add a static refusalForEncodingName and install it as the item editor's validator in the settings factory. It returns nothing for a known name. For an empty name it returns an empty string: refused, but with no message. Otherwise it returns a localized message naming the bad input.

The base list controller probably needs a virtual allowsSwipeToDelete, used by editingStyleForRow when the list is not editing. The chooser that sets m_changesCurrent edits nothing, so it must return false. The tests should pin down KOI8-R and MacRoman being accepted, "" being refused silently, and names like "UTF-8//IGNORE" being refused with the message. They should also check the swipe setting on both controllers.